When the configuration file named on the command line cannot be copied over the settings, the program warns the user but then carries on with whatever settings it already had. In a batch run this produces a listing with columns and options the user never asked for. A batch run in this situation should not start at all, should save nothing, and should end with a failing exit status.

Right now ApplySettingsAtStart tries CopyOverSettingsFile when StartArgConfigFile is set. If that fails, it shows the TXT00147 warning and then still calls LoadSettings and RefillFavoritesGadget. Nothing goes back to RunMainProgram, so a batch run keeps going on stale settings. For an interactive session that is acceptable, because the user saw the warning and can fix things by hand. A batch run writes its output unattended, though, and would quietly produce the wrong list. I'll make ApplySettingsAtStart return a bool, false only when the command-line configuration was not applied. It keeps loading settings and refilling favorites either way, so the window path behaves exactly as before.

In RunMainProgram I check that result only when BatchMode is 1 and return 1 early. Before returning I tear down what startup has already built. That means the work directory, the named mutex (with InstanceMutexHandle reset to -1), the GUI and the instance mutex. I deliberately skip the usual shutdown path, which probably saves settings, so that nothing from this run is persisted. The same order probably matches StartupFailure and should be compared against it. A test should run batch mode with an unreadable or missing config file and check that the exit code is 1, that no output file exists, and that the settings file is unchanged.